When the proxy demands credentials, the updater decides whether to ask for new ones by looking at a single shared "last demand" slot that every request may fill. A demand left over from an earlier or unrelated request can therefore be attached to a failure it did not cause, which triggers a pointless credentials prompt or a misleading report. Each failed fetch or download run should be judged only by the proxy demand its own requests met.

Today every manager prepared by ProxyAccess::setUp stores any proxy demand in the shared state, and answerProxyChallenge takes whatever is there. To limit stale demands, fetch clears the slot before each request and applyUpdate clears it once when it prepares the worker's managers. That is fragile. The slot is cleared in several places and read inside answerProxyChallenge, where it is not obvious which request the demand belongs to. It also probably still picks up a demand from any other request made on a setUp manager between the clearing and the reading.

I want the demand to travel with the failure instead. httpRequest can report the challenge for its own request through an optional out-parameter, so fetch needs no clearing and passes that challenge straight to answerProxyChallenge. That function then takes the challenge as an argument instead of reading the slot. The worker's failures carry only a message, so its managers still need a kept demand. A separate setUpKeepingChallenges does that, and plain setUp leaves the authenticator alone and keeps nothing. applyUpdate takes the kept demand exactly once, after runWorker returns and the worker is disconnected, so nothing from the run arrives later. It then hands that demand over. With no proxy, or no demand, the failure goes to reportWorkerFailure as before. Tests should pin down three things. A demand met by one fetch must not prompt on a later, unrelated failure. A demand during downloads must still lead to a NewAttempt once new credentials are given. Requests on a plain setUp manager must leave nothing in the kept slot.